The frame and effect tests that draw a whole book each have to bring their own pieces: a texture loader of their own, a screen size passed in, and their own device reset before the first frame. That repeats the same setup in every suite and lets them drift apart. I want one ready-made book scene. After setup it should already be reset and able to render at a fixed small size. Its photos should be given as plain colours, with an optional size, plus one photo that shows which way round it was drawn. Tests should then only say what they check.

Today the book fixture is a class template over a `Loader` type, built with a width and height that it keeps in `width_` and `height_`. Its `SetUp` fetches the shared GL context through `SharedContext`, checks the error string, makes the context current, creates the framebuffer, initialises the app and installs the loader. It never resets the book, so every test or derived fixture has to call `Reset()` itself before drawing. `Render` and `Frame` take a `now` argument and pass it on to `BeginFrame`. Each suite therefore has to name a loader type, pick a size and remember the reset.

The loaders these tests need are all of one kind: a photo path that stands for a solid colour. So I will make the loader concrete. It reads "#rrggbb", and optionally "#rrggbb WxH", with `sscanf`. If no size is given it reports 800 by 600. The reported size only drives layout, so the texture itself can be a single pixel built with `FGlTexture::Create`. One special path, "split", gives a 2 by 2 texture: a blue top row over red on the left and green on the right. A test can then tell whether a photo came out flipped or mirrored, which no single colour can show. Any path that does not parse returns `nullptr`, so a missing picture behaves like a failed load. I think this also covers the default decoration pictures, which do not exist in the scratch folder. That still needs a look at how decorations resolve their paths.

I am dropping the template parameter and the size arguments rather than keeping them for flexibility. Nothing in these suites seems to need a second loader. A fixed `kWidth` by `kHeight` of 320 by 240 keeps readbacks cheap and lets tests and the pixel helpers share the numbers. `Render` loses its time argument and always passes 0, which keeps frames deterministic. Opening the screen moves into the shared `OpenScreen` helper, which now does the asserting itself. Because its fatal failures happen inside a called function, `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing context stops the test instead of carrying on with a null `screenBuffer`.

`SetUp` will end with `ASSERT_EQ(Reset(), kOk)`, so every test starts with a live device and loaded decorations. I will also add `ResetDevice`: it calls `DeviceLost`, resets again and then streams the photo textures back with `app.StreamPhotoTextures(true)`, the same order the shell follows when the device comes back. That lets a test of device loss end up in a drawable state with one call.

One edge case is a partial size string such as "#ff0000 400": `sscanf` fills the width and leaves the height at 600, which is acceptable. The colour bytes are taken as rgb >> 16, rgb >> 8 and rgb, narrowed to `uint8_t`, giving red, green and blue. Derived suites that named `BookScene<SomeLoader>` or passed a size, and any calls to `Render(now)` or `Frame(now)`, will probably need updating. Those loaders can then be deleted, and explicit `Reset` calls at the start of tests become redundant.

Tests built on this should pin down a few things. A "#rrggbb" photo should appear on screen in that colour, which the new `FindColour` helper can locate as a box. The "split" photo should show blue above, red left and green right. After `ResetDevice`, the frame should match the frame rendered before the loss.